Two of our benchmark programs each carry their own private copy of the same run figures: the protocol floor for one successful download (floor_ms), the process CPU time (cpu_seconds) and the peak resident memory (peak_rss_kib). The copies are textually the same today but nothing keeps them so. If the protocol's mandated waits change, one benchmark could quietly compare against a stale floor and report misleading overhead. The benchmarks should get these figures from one shared place so they can never disagree.

In this benchmark, floor_ms adds up the protocol's fixed waits. AT and ATE0 cost (20 + 50) plus one exchange of 20 + 300. AT+CFSINIT costs one more exchange. Each packet of up to engine::kPacketSize costs (20 + 50) + 200 plus 120 per piece of engine::kPieceSize. Four closing exchanges finish the sum. cpu_seconds sums user and system time from getrusage. peak_rss_kib reads VmHWM from /proc/self/status and returns -1 if it is absent. The other benchmark, the one with the dialog process and percentiles, has identical bodies. Its comment on floor_ms even says it computes the floor "as bench_download computes it", which admits the duplication.

I'll put these three functions in a shared bench header, bench/run_figures.h, under a bench namespace. Each benchmark then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. I'm not making one benchmark include the other's source, and I'm not keeping a shared copy behind a macro. A small header plus its implementation is the plainest fit. The header has to carry the longer comment on floor_ms, which explains that one 50 ms poll interval is counted for each AT and AT+CFSWFILE exchange, so that explanation isn't lost. Clock stays local in both files. Where the header's implementation lives and how the build links it for both benchmark targets still needs a look.

Once the copies are gone, the fstream, rusage and algorithm includes in each file may be unused, and I should check them. A small test should fix floor_ms at the boundaries: a size of 0 (no packet loop), exactly one kPacketSize, and one byte over it, which adds a second packet with a single piece. It should also check that peak_rss_kib is positive on Linux.